Two gaps in the analysis tabs need fixing. First, every tab redraws whenever a result or its loads are published, even a tab nobody is looking at. A fault in a hidden tab is then reported at a moment when the user cannot see what it refers to. Such a tab should catch up when it is opened and report its own fault then, once. Second, a tab's plan scale can only be set by hand. A button is wanted next to the scale field that picks a scale so the plan fits the picture at every crank position.

Right now OnPublished runs the moment the publisher announces a change, whether or not the tab is visible. It records the result in shown_, resets failed_, and on an error clears the result and hands the text to results_->ReportFault, which gets folded into the publisher's single message. I want a hidden tab to only remember that a publication is waiting, in pending_, and catch up in showEvent. The showing code moves into ShowPublished, which returns the fault text instead of reporting it. That way the visible path can still pass the text to ReportFault, and the delayed path can show it directly through Messages().ShowError. By then the publisher's announcement is long over, so the delayed fault has to be shown directly. Several publications can pile up while the tab is hidden. I keep one pending change, and Calculated wins over LoadsChanged because it is the stronger refresh. showEvent does nothing when there is no Result().

The fit button goes in the strip through AddFitButton. The subclass supplies the scale calculation as a std::function, which is why the header gains the functional include and the QPushButton forward declaration. The click first goes through fields_->MayRunCommand so a field that refuses to be left blocks it. It then does nothing when there is no result or the shown result has failed, and a fit of 0 leaves the field alone.

Tests should pin down four things: a hidden tab stays silent until it is shown, a shown tab reports its fault exactly once, a Calculated change survives a later loads change while the tab is hidden, and the fit button both updates the scale field and redraws the plan.